The test sources and some client files no longer follow one consistent layout. Namespaces open with the brace on its own line while other code puts it on the same line. Local structs such as `Case` put their brace on the same line. Long SQL-building expressions and string lists are wrapped at a narrower width than the rest of the code now uses. This makes reviews noisy, because any touched line gets rewrapped. I want these files brought in line with the project's current formatting rules, with no change in behaviour, so that future edits produce clean, minimal differences.

Right now this test file opens its anonymous namespace with `namespace` and the brace on separate lines. The `Case` struct in `CaptionLookup` has its opening brace on the same line. Three expressions are wrapped for a narrower width than the rest of the code: the `expected` list in `FormulaItemsInOrder`, and the two `QByteArray` queries in `TableListMatchesAPackage`. The other test files and the status form source have the same mismatch. The cause is probably that the formatting rules changed, with a wider line limit, namespace braces attached and struct braces on their own line, and the existing code was never rerun through the formatter.

I could hand-fix just the spots that bother me. But that leaves the files half-conforming, and the next automated format would churn them again. Running the formatter over each affected file in one pass is better: every file gets the same rules, and the churn lands once in a pure-layout change. Hand-tuning single lines against the tool would just be undone later.

The main risk is accidentally changing meaning. String literals must stay byte-identical. That includes the Chinese captions, the split adjacent literals in the column lists, and the SQL text with its `%1` and `%2` placeholders. The `.arg(...)` chains must keep their argument order. The `#if` / `HAVE_DEMO_PACKAGE` guard and the `expected` values in the pragma query loop must be untouched. Brace moves on `Case` and `ClearInstance` are harmless. Rewrapping `QStringList{...}` initialisers only changes whitespace.

One more place needs a look: the `UData.h` include in the status form source. Its trailing comment says it must come first. If that comment goes, I want to be sure include sorting can't reorder it. Blank-line separation probably keeps it in its own block, but that needs checking. No new test is needed. The existing suites, including the caption lookup, formula items, and demo package table checks, should still build and pass unchanged. That is what confirms the change is layout only.